The segment table and the node grid each keep their own copy of the grey ground for computed cells and the light red ground for the cell a refusal names. The two copies can drift apart, and the screens would then disagree on what "computed" or "refused" looks like. Both grids should draw their cells from one shared definition of these two colours.

Today NetworkTableModel::data and NetworkNodeModel::data each define kComputedGround (236, 236, 236) and kRefusedGround (255, 214, 214) in their own anonymous namespace, and each returns them for Qt::BackgroundRole. The values happen to match now, but nothing holds them together. I want one pair of colours in the shared header that declares both models, which is already included by both files. I'll make them inline const QColor in namespace mk so there is one definition across translation units, and add the QColor include to that header.

I'm prefixing the names with kNetwork so they don't clash with any other k-named ground inside mk. The comment explaining the grey and the red moves with them. kFailedGround, kFailedText and kOrphanText are used by one grid each, so they stay local. The background logic stays the same: the refused cell is checked first, then failed checks, then computed input or non-input columns. A test should pin the two RGB values and check that both grids return the same ground for a refused cell and for a computed cell.